After the report command, the last mission's report is laid over the aircraft board and is only closed by clicking it away with the mouse. That leaves keyboard users stuck, and it blocks the board underneath. The report should take the keyboard focus when shown. Esc or Enter should close it, bring back the file name's label, and return focus to whatever widget had it before.

Today showReport hides the cells, puts the report text in fileNameLabel and enlarges that label over the board picture. The only way back to "MSN file filename" is a mouse click on the label. Nothing gives the label focus, so a keyboard user cannot dismiss it. I want the label to accept focus while the report shows, remember the widget that had focus, and treat Esc and Return as "close". Closing restores the text and geometry as hideReport already does, hands focus back, and resets the focus policy to Qt::NoFocus. That way the label does not stay in the tab chain afterwards.

The test should loop over both keys. Each time it sets focus on groundStartCheck, opens the report, and asserts the window's focusWidget is fileNameLabel. After the key press it checks the restored text, that focus is back on groundStartCheck, and that the policy is NoFocus again. Running the loop twice also proves reopening works.